The invoice manager's Add and Edit should open an invoice editor where the user picks customers and products through the customer and product managers. One editor should serve every Add and Edit, so that it is not rebuilt or rewired each time.

Tinvlist keeps `invoice_editor_`, a `billing::RunInvoiceEditor`, and the Add and Edit commands run it. How it is filled today still needs a look. Nothing in Tinvlist ties the editor's customer and product choices to their managers. I want Tinvlist to own one `TProdInv` editor for its whole life. I will create it in the constructor with `this` as its Qt parent, so the dialog's lifetime covers it and a raw pointer is enough. There I hook its `choose_customer` and `choose_product` to `ChooseCustomer` and `ChooseProduct`, with the editor as the chooser's parent. Then I take `invoice_editor_` from `editor_->Runner()`.

All of this must happen before `BuildCommands`, in case the commands capture `invoice_editor_` when they are built. Making a fresh editor per command is the obvious alternative, but I reject it: every Add or Edit would have to repeat the wiring. The lambdas capture `this`, which is fine because the editor dies with the dialog. The header needs `billing/ui/invoice_editor.h` and the source needs `billing/ui/choosers.h`. A test should check three things: Add and Edit use the same editor, `invoice_editor_` is set after construction, and the pick hooks open the managers.